Fitting a Wenner sounding is slow. Each misfit evaluation rebuilds the whole forward curve from scratch, recomputing an exponential per sample and per layer. This happens even though the spacings stay fixed through a fit and the optimiser moves only one model value at a time. Fits, and the benchmarks that time them, should run faster. Every result must stay identical bit for bit: the fitted models, the calculated curves and the misfit. That must hold when the readings change between fits, when fits have different numbers of layers, and for both array types.

Today `WennerCurve` walks the samples k = 1..M+33 and calls `Transform_` twice per sample, at y and at y + ln 2. `Transform_` first computes lambda = 1/exp(y). It then runs the layer recursion from the half-space upward, and each layer costs one more exp(-2·lambda·h) for the tanh term. `FowardCalcWenner` wraps this. It builds the 1-based model array, asks `VlrRpt::calcR` for the curve, builds a linear spline over `logspac` and interpolates at each AB. It also allocates a fresh value array and interpolant on every call.

During a fit almost none of this work changes from call to call. Spac, M and the layer count stay fixed, so the wave numbers are the same 2(M+33) values every time. The tanh term of a layer depends only on its thickness and lambda. When the optimiser nudges a resistivity, every term can be reused and only the cheap recursion step has to run again. My plan is to split the recursion into a per-layer term and a step, as a `WennerKernel`, and to hand it to a shared layer-chain evaluator that can keep terms for layers that did not change. The Schlumberger side gets the same split in its own file, so both arrays use one mechanism rather than two ad hoc caches.

The constraint that rules out cleverer rewrites is bit-identity. I keep every expression in its old form and order: lambda is still 1/exp(y) and 1/exp(y + l2), y is still advanced by repeated `y + D` from `Alog(Spac) - 10.8792495*D`, the term is still (1-e)/(e+1) with e = exp(h*(-2*lambda)), and the step is still (T + a)/(a*T/(rho*rho) + 1). I can't factor out 2·lambda or use std::tanh, because that would move the last bit. The indexing has to match too. Layer i, counted from the top, takes thickness P[1+i] and resistivity P[E+i], and the half-space is P[2E-1]. That is what the old j-loop read.

The wave numbers are cached per thread, keyed on the exact bits of Spac, on M and on the layer count. The initial key of spac 0 and points -1 forces a first fill. Comparing bits rather than values keeps values that compare equal but differ in bits, such as -0 against 0, from sharing a cache. I do the same for the spacing grid. It stops early if a spacing overflows or fails to increase, or once the linear interpolant, mapped onto [1, 2], can no longer tell two neighbours apart. A negative M throws instead of producing an empty loop. In `FowardCalcWenner` I make the value array and interpolant thread-local. I also move the body into a variant that lets exceptions through, so tests can see them. The public function still maps any exception to 100.0.

Other pieces need a look as well. `VlrRpt::calcR` and `logspac` should probably feed from the same grid. The benchmark moves to a shared fit corpus, so it can time whole fits and not only single curves. It silences the fit's printed lines while timing.

The test has to pin down whole fits, not just single curves, because the caches only matter across evaluations. I compare a fit on the fast path against a fit driven by plain transcriptions that keep nothing between calls. That covers 2 to 5 layers, both array types and two earth variants. Each fit is also repeated with the spacings scaled by 1.37, so stale wave numbers would show up. The fitted model and the calculated curves must match bit for bit.